A cutting job saves its glass types as positions in the glass-type list from the settings. If the list changes before the job is reopened, for example a type is added at the front or the job's type is deleted, the sheets and pieces come back with the wrong glass type or none at all. A reopened job should keep the glass types it was saved with, whatever the list has become. A type the list has lost should return to it and be kept when the window closes. Files written this way must still open in earlier versions.

Today the window saves a job with `EcrireDebit(f.Job())`. The job's sheets and pieces carry an `Essence` that is only an index into `Parametres().Essences`, and nothing in the file says which name that index meant. The window tests assert exactly this: after `BtnEnre`, the file equals `EcrireDebit(f.Job())`, and in `ChangementUnite` a save gives back the bytes first read. So the meaning of every glass type depends on the list at reopening time. If "Armé" is inserted before "Clair", every index shifts by one. If "Trempé" is removed, its index points past the end.

The fix is for the file to carry the names of the list it was saved with. I append them after the existing records, not in place of anything. Earlier versions then read the same prefix and ignore the tail. The file-format tests pin this: the output begins with exactly what the old writer produced and ends with an "ESS" tag, a count and fixed-width name fields. On opening, each index is mapped through the saved names onto the current list by name. Any name the job uses that the list lacks is appended to it, and the list is flagged as changed so it is written back at close. I could have remapped the current list to match the file, or refused to open. The first would silently reorder the user's settings and the second blocks real work, so I reject both. An index past the saved list stays "no type", as before.

Edge cases matter here. If the list already contains every name the job uses, reopening must not flag the settings. The `DebitOuvert` test checks this with a list holding only "Trempé": `Marques.Essences` stays false. An empty current list should come back filled with only the names the job actually uses, which the file test shows as Clair, Trempé, Float. A job saved before this change has no names, so it should open by index as it does today.

In this file, several tests have to follow the new format. Saving now writes the records plus the names, so the `OuvrirEnregistrerEnregistrerSous` check compares against `EcrireDebit(f.Job(), f.Parametres().Essences)`. `ChangementUnite` can no longer expect the saved file to equal the original bytes. Instead it expects the re-encoding of those records with the current names, and it checks that the original bytes are still an unchanged prefix. The window's open-on-command-line path and its close handler need to pass the list through, which still needs a look on the window side.

The new window test saves a complex job whose sheet and piece use "Trempé" (index 3) under the list Clair, Dépoli, Float, Trempé. It then writes two different settings lists and starts the window with the file path each time. In the first list "Armé" is prepended, and the list stays as it is. In the second, "Trempé" is missing and comes back at the end. Each time the test checks `Parametres().Essences` and that the first `Metrages` label still names "trempé". After `close()`, `LireReglages` must return the reopened list, proving the recovered type is persisted. The window is reset between cases.